The procedurally drawn fighters look unfinished up close. Faces are just an eye, plus a red dot when shouting. No brow, no ear, no mouth when calm. The bearded boss's beard is an unoutlined blob set high on the face, and it blends into the head. The held sword reaches too far for the figure's size. The god figure also needs a glowing ring behind its head so it reads as divine. The wanted outcome is faces and accessories that read clearly at every figure size, in the same outlined style as the rest of the body.

Right now drawFigure draws the face only when the figure isn't wearing a visored helmet. It puts an eye (an ellipse, or something else for skulls) and, only for FaceShout, a fixed 1.6*k dark red circle near the front of the head. The calm and hurt faces get no mouth, and nothing marks a brow or ear. The beard is a single fillCircle in the hair colour at hr*0.6 below the head centre with radius hr*0.5. It has no black edge, unlike the limbs and cape, which go through the two-pass outline helper. That is why it melts into the head. solvePose puts swordTip at H*0.62 from the front hand. On tall figures the blade reads as a polearm.

The fix is mostly proportion and outlining. I'll scale the new facial strokes by the head radius hr, with a floor, so the lines don't vanish on small fighters. The line width becomes max(0.6, hr*0.07). The brow is a short black line above the eye. The ear is a black disc of radius hr*0.2+lw with a skin-coloured disc of hr*0.2 on top. The mouth gets a fixed spot, hr*0.6 forward and hr*0.5 down. A shout becomes a dark red circle there of at least 1.4*k or hr*0.16, whichever is larger. Any other face gets a short black line. Skulls skip the brow and ear, since they have no skin or eyebrows. They still get the mouth. All of this stays inside the existing visor check, so helmeted visors are unchanged.

For the beard I'll use the same trick as the ear: a black circle enlarged by e under a hair-coloured one. I'll move it lower and slightly forward, to hr*0.78 down and hr*0.3 forward, and shrink it to hr*0.42. It then sits on the jaw instead of covering the mouth area. I considered routing it through the two() helper like the cape, but a circle with an offset radius is simpler. It also matches how the ring will be outlined.

The halo is a new uint8_t field on Build, defaulting to 0, so existing builds are unaffected. It's a palette index like visor and cape. It's drawn right after the cape and before the back arm, so it sits behind everything except the cape. It's two fillRing calls centred on the transformed head. The outer black ring spans from headR*H*1.25 to that plus 3.5*k + 2e. The coloured ring is inset by e on both sides. I need to confirm fillRing exists with an inner/outer radius signature. If it doesn't, I'll have to add it alongside fillCircle. One detail: it uses T(j.head) rather than the later hc, because hc is computed further down.

The sword length drops from 0.62 to 0.52 of H. Hitboxes or other sprites may depend on swordTip. That probably only affects the swordsman's sheet, but projectile placement or anything that reads swordTip should be checked. In the art definitions, godBuild is being reworked at the same time: it gets a heavier build, and it sets halo to kYellow with a dark red cape. This is the first user of the field.

For testing, I'd render a few fighters to sprite sheets and compare. A figure with halo 0 must match its previous output apart from the face, beard and sword changes. The god's ring must sit behind the head, outlined in black. The small figures around 122 height should still show a visible brow and mouth, which is the lw floor. A skull must show no ear. A visored helmet must show no face at all. Shouting frames should show the larger red mouth in place of the calm line.